The cart return tests still use the old sale and session plumbing. They read and change the cart, member and clerk through convenience methods on the main sales window. They also flip the network state by writing a process-wide global from the old session header. Sale state is moving onto the window's sale object, and session globals are moving into one current-session object, so this suite needs to move with them. It should keep compiling and keep checking exactly the same return behaviour: refusals, kept carts, stored orders and the reset for the next customer.

Today the cart return test works on the sale through the window itself. It calls `window->cart()` for line counts, quantities and emptiness. It uses `window->setClerk`, `window->setMember` and `window->member()` to set up and check who the sale belongs to. It turns the network on for the full end-to-end return flow by assigning `NETWORK_UP = true`, and turns it off again in cleanup with `NETWORK_UP = false`. That global is why "session/session.h" is included at the top. Meanwhile the code under test, `CartReturnHandOver::build`, already takes `window->sale()`. So the test reaches the same state by two routes.

The project is folding the loose session globals into a current-session object, and the window's per-sale accessors into the sale object. Once that lands, the window shortcuts and `NETWORK_UP` no longer exist. This file stops compiling until it addresses `window->sale()` and `PosSession::current()` directly. The sibling suites for order operations, the checkout key and members are being moved the same way, so I want this one to match them.

I could keep thin forwarding methods on `POS_Dlg_Main2`, or a `NETWORK_UP` alias, just to spare the tests. That would keep two ways to reach the same state, which is what the refactor is removing. Going through `sale()` everywhere also lines the test up with how `CartReturnHandOver::build` already sees the sale. For the network flag I call `setNetworkUp(true/false)` rather than writing a field. The other suites do the same, and a setter probably lets the session react when the state changes. I drop the session.h include. `PosSession` probably arrives through one of the remaining headers such as "session/POS_App.h" or the checkout fixtures, but that still needs a look. If it doesn't, I add "session/PosSession.h" explicitly, as the other test files do.

A few details need care. The coupon test takes a copy of a line, sets promotion object id "4401", and writes it back with `refreshOrderLine`. That only works if `sale().cart()` hands back the live cart by reference, not a copy. The test asserts the id is still there after the refusal, so it would catch a copy. Cleanup must still reset the network to false before `QCOMPARE(pending, 0)`, so later tests don't inherit a live network. In the full flow the member is set through the sale, and the screen must still switch to `page_member`. That shows the UI still listens to changes made on the sale, not only to calls on the window. Unlike the members and order suites, this file never touches member levels or the point rule cache, so nothing there needs to move.

The rest of the harness stays as it is: the fake cloud, the device catalog, the PDF target and the dialog drivers. The only formatting change is rewrapping the promotion-id comparison, which grows longer once it goes through `sale()`.

What the tests should pin down is unchanged behaviour through the new paths. `checkCartKept` must still see two lines with quantities 2.0 and 1.0, revenue "13.50" and no stored order rows. The coupon refusal must still give `COUPON_REFUSAL` and the exact message text. A stored return must leave one order row and an empty cart. After the end-to-end return, the cart must be empty and the member id cleared, the stacked widget must be back on `page`, and revenue must read "0.00". The clerk set through `sale().setClerk` must still reach the draft that `CartReturnHandOver::build` produces.